When a schedule record holds data but lacks its identifying field, the post check quietly drops it as the view moves or the dialog closes, and the user's typing is lost. The user should be warned first and offered the choice to go back and complete the record or discard it.

Right now Settle only checks that the table is active and calls StorePending. The post check abandons a record that lacks its identifying field, and it does so silently. That is fine for an empty new row. It is not fine when the user has typed into other boxes. The dialogs' done() handlers call StoreAll, so closing hits the same silent drop. I'll add a public ConfirmNotKept that runs before storing. It only asks while the table is active and being edited. It first pushes what the boxes show into the fields with deUpdateRecord, so the test sees unposted typing. It asks only when MissesIdentifyingField and HoldsUserData are both true, and the wording depends on whether the row is a fresh insert.

Reading the fields can throw, so I wrap that in Guarded and treat a failure as "stay". If the user chooses to go back, focus moves to the ident box. Making the method public lets TScheduleForm::done check every panel, and lets TF_Summary::done check its transfers panel, before StoreAll. I also move Settle into the public section. The two choice labels become exported constants, so a test can answer the prompt by label and avoid fragile indices. Tests should cover several cases. A blank new row posts with no prompt. A row with data but no ident prompts, and choosing go-back keeps it pending and focuses the box. Choosing discard lets the move or close proceed.